A link card in a Notes database, an attachment whose type is public.url, is currently read as a plain file attachment. It should appear in the note as a clickable link to its URL, because the link tells the reader more than a file name does.

Today the attachment view code has one special case that returns early, the table branch, which faults if the table cannot be read. Every other stored type falls through to AttachmentView::Kind::file. A link card has type public.url and keeps its address in the query's fifth column (index 4). It has no file behind it, so showing it as a file hides the one useful piece of information. I add a branch after the table case, taken when storedType is "public.url", the row was found, and column 4 is not null. It produces an html view that is an anchor wrapping the URL. The text goes through note_store::appendEscaped twice: once with the attribute flag set for the href, and once plainly for the visible text. That way quotes and ampersands in the URL cannot break the markup. If the URL is null, the code still falls back to a file view.

The existing dump fixtures now also check each note's attachment names. For Sonoma and Sequoia that list is bitcoin.pdf, and for Monterey it is empty. This checks that ordinary attachments are untouched. A new test copies the Sequoia fixture and rewrites one row as public.url with a URL that contains & and double quotes. It should check that the note shows an escaped anchor and not a file.